The editor's number fields, such as frame IDs, signal sizes, offsets, initial values, NADs and schedule delays, accept any text today, so a user can type or paste "8 bits" or "12.5ms" and only find the mistake later. These fields should refuse, as the user types or pastes, anything an LDF number cannot be. Integer fields should take decimal or "0x" hexadecimal. Delay fields should take a real number.

Right now these fields are plain text fields made by TextField or EditableChoice. The only input rule in the header is SpaceToUnderscore for names, so nothing stops letters or units from going into a numeric field. I want a second validator next to it in the same header, with one kind for integers and one for reals. It gets the same pair of Install overloads, one for a QLineEdit and one for a QComboBox, so the editable choices like lstFrameID and lstSignalSize can use it too. A validator fits better than checking at save time, because Qt then refuses the keystroke or the whole paste on its own.

The delicate part is the states. A field that is still being typed has to stay Intermediate. That covers blank text, "0x", a lone "-", a trailing "e", or a lone "." until it becomes a full number. Anything that cannot become a number is Invalid, so "0xg1Z2" ends up as "0x12". The integer kind takes no minus sign. Call sites change to IntegerField or RealField helpers in the widgets file. A test should type and paste into the frame ID, the offset and the schedule delay fields and check the text that remains.